The fuzz harness only looks for crashes and non-finite shell densities. It never checks the ionisation balance, so data files that parse but carry meaningless values pass unnoticed. Examples are a negative ionisation potential, a zeta above one, a zero statistical weight, or composition fractions whose sum overflows. These values can quietly turn into NaN or infinite fractions and electron densities.

Such files should be refused when they are read, with an error naming the file and, where possible, the record and field. The harness should then flag any accepted input that still yields a non-finite or negative balance.

Right now the corpus exercises each reader with words in numeric fields, overflowing numbers, truncation, empty files, garbage and directories. Apart from checks such as the level range in varn2, every value that parses as a finite number is taken as good. On the harness side, I am adding a check after partf and ioneq. It requires every shell's electron density, and every ionisation fraction up to the smaller of nel and kMaxIonisationData, to be finite and non-negative. I am also setting flush-to-zero the way the program runs, so denormals behave as they do in real runs.

Once that check exists, any parseable but nonsensical value reaching ioneq becomes a finding. The right fix is in the readers: they should refuse such values with a located InputError, not leave ioneq to cope. That keeps the diagnosis at the file the user must edit. The dica slot stays exempt because params is meant to refuse meaningless parameters itself. How each reader enforces its bounds still needs a look.

The corpus has to pin down where each refusal lands. A negative potential in ihea.ind is expected at record 1, field 3, and a zeta of 999.9 at record 57, field 3, matching the existing ihea cases. A zero weight in nama.ind is expected at record 1, field 4, with kOutputsMoved like the other nama cases. The comp.ind case needs care. Two fractions of 1e308 are each finite, so a per-value check lets them through, but their sum overflows. The refusal therefore has to come from a check on the total. Because no single record is at fault, the expected error names only the file, with no record or field. Each case should fail if the file is accepted or if the error points elsewhere.